Registering a delegate's own callback with the network queue means spelling out a member-pointer cast to the queue's selector type at every call site. That is noisy and easy to get wrong. Delegates should be able to hand over their own operations directly, with the right selector type picked for them.

The queue stores callbacks as pointers to members of NetworkQueueDelegate. There are four shapes: QueueRequestSelector, QueueHeadersSelector, QueueRedirectSelector and QueueSelector. A subclass's method has type `void (D::*)(...)`, so each caller probably writes a static_cast to the base-member type by hand. The cast is legal because the conversion goes from derived to base member. Writing it out repeatedly invites mismatched casts and buries the intent.

I'll add a small set of function templates, all named queueSelector and overloaded on the member signature. Each deduces D and static_casts to the matching selector alias. Overloading means the caller never names the alias, and the compiler picks by parameter list. A helper that isn't a template could not deduce D, and a macro would lose type checking.

The cast only compiles when D derives from NetworkQueueDelegate, so unrelated classes are still rejected. If a method's signature matches none of the four, the call should fail to compile. A test should pin down that each overload yields a selector that dispatches to the subclass's method when invoked through a delegate reference. Existing call sites could then switch over, which still needs a look.